The info screen that clearMenu() shows builds its label rows from bare numbers such as 132, 39, 194, 197 and 47, mixed in with one named message ID. It is hard to tell which text each row shows. The rows should use named message IDs so the screen is readable and safe to edit.

In clearMenu() the const rows array pairs a message ID with a value string. Only the terminal row uses a name, UI_MSG_TERMINAL. The serial number, merchant number, app version, build date and last TMS connection rows use the raw literals 132, 39, 194, 197 and 47. Nothing ties those numbers to the text they look up, so a typo or a renumbered message table would go unnoticed. I want each literal replaced by a named constant, matching the UI_MSG_TERMINAL style rather than adding comments beside the numbers, because names are checked by the compiler and comments are not.

The new names have to exist in whatever header defines UI_MSG_TERMINAL. Each must have exactly its old value: UI_MSG_SERIAL_NO is 132, UI_MSG_MERCHANT is 39, UI_MSG_APP_VERSION is 194, UI_MSG_BUILD_DATE is 197 and UI_MSG_LAST_TMS_CONNECTION is 47. Then the screen shows the same labels as before. I should check that none of these names already exist with a different value. A test, or a quick look on the device, should confirm that each row's label text is unchanged.